Converting a text form to binary writes the wrong text for string values inside a list. When one string value is directly followed by another, for example `( 'first' 'second' 'third' + 'more' )`, the following value does not keep its own text. This happens whether or not "+" joins are involved, and with `#nnn` character codes in the mix. The binary form then disagrees with the text, so loading from text and loading from binary can give different data. Every string in a list should be written with exactly its own text, joined pieces included, for lists of any length.

Today `convertString` swaps `m_text` into a local `joined` and then calls `nextToken()` to look for a "+". When the next token is not a "+", it swaps `joined` back into `m_text` and calls `writeText()`, which reads `m_text`. The current value is written correctly. The problem is that the lookahead token may itself be a string: the next value of a list. The tokenizer has then already put that string's text into `m_text`. The swap-back moves it into `joined`, where it is dropped, and leaves `m_text` holding the value just written. When the list converter next calls `convertString` for that following string, it picks up the previous value's text instead of its own.

The cleanest fix is to stop using `m_text` as the output buffer. `writeText` should take the text to write as a parameter, and `convertString` should gather the joined pieces in a separate buffer. It passes that buffer to `writeText` and never hands it back to `m_text`, so `m_text` keeps whatever the tokenizer last read. I make the buffer a member, `m_joined`, rather than a local. That way its allocation is reused across the many strings of a long list instead of being rebuilt each time. Both members get a short comment, because their roles are easy to confuse.

The edge cases are a join at the end of a list, a join at the start, and every value joined across a line break with a `#nnn` character. Strings can also be mixed with integers and with nested lists, where the lookahead after a string is a number or a parenthesis. A long list also matters, because it exercises buffer reuse and a large output.

The test converts a form whose `Lines` list is unknown to `TSample`, followed by `S8 = 5`. It compares the result byte for byte against the expected stream, including the `vaList` framing and the closing zero. It then loads both the text and the binary through a `Skipper`. Each load should report only the missing `Lines` property, which shows the list is skipped whole, and should still apply `S8`.